Some of the decoder tests repeat checks that other cases already cover, or tie the suite to helper details that are not part of what each test is about. Trim them so each test covers its own behaviour once. Keep coverage of each formatting path: timed rows, weekday and daily codes, error codes, and hardware rows. The result should be a smaller suite that breaks only when real output changes.

In Scheduler.PageRows the case table checks each raw row against the text it formats to. Several entries probably repeat paths that other entries already cover. The May 5 row checks month and day formatting, which the December 25 row also checks. The Saturday row is another named weekday code, next to the Weekends, Weekdays and Error codes. The October 31 row is one more month/day check. I'll drop those three and keep a case for each distinct branch: empty row, dated row, weekday-group rows (Weekends and Weekdays), daily row with "----" hour, and the two error paths. The loop over std::size(cases) adjusts on its own, so no index or count elsewhere needs to change.

In HardwareInputs.ShowAndStoreOneEntry, the InputName(1) / EdgeText(3) expectation tests two helpers inside a test whose purpose is DisHardware rows and the entry show/store cases. I'll remove it and leave the row and Case checks as they are. Whether those helpers need their own test somewhere else still needs a look. The same cleanup applies to SpeedDial.GroupsAndRowsReadOnlyTheirEntry, where the GetPT(9) and firstEntry checks on a group come out but GetPT(0) and the out-of-range group stay. What the remaining tests must still pin down is the exact formatted text for each branch that is left.